A cursor can only be opened on literal SQL text today. Callers that need values in a query must paste them into the statement string. A statement should be able to carry ? markers with values supplied separately, and this should work the same on every engine, Postgres and Firebird included.

Today the driver table's openCursor hook takes only the connection, the SQL and a label. Each engine either runs the text directly (TQtCursor's plain constructor), or prepares it itself without bound values, as Firebird does, sometimes preparing a second casting SELECT for time columns. Nothing can pass values to ? markers, so the hook's signature has to grow an ordered QVariantList. That means every driver's openCursor function and TDatabase::OpenCursor have to change with it. I keep the old OpenCursor overload and have it forward an empty list, so existing callers need no change.

With no bindings, the generic Qt path keeps running the text unprepared. With bindings, it prepares and binds first, through a shared helper that raises EDBEngineError naming the label when prepare fails. Postgres uses the same helper on its own pooled connection and gains a constructor that takes a prepared query. Firebird must bind to the casting statement as well as the plain one. Tests should cover bound values on each engine, the Firebird casting path, and a refused prepare raising an error that names the database.